The OpenSSL comparison test decides which cases should be refused by the file reader using a guess: message size over 4096 plus "-stream" in the case name. That guess is fragile. Renaming a case, changing its size, or adding another streamed case silently changes what the test expects. Each case should state outright whether its content arrives in several segments, so the expected refusal is explicit and tied to the case.

Right now, after parsing the DER from memory, the loop in FieldsEqualOpenSSLs calls ParseFile and expects VOMU_E_PKCS7_FORMAT whenever c.nMessageSize > 4096 and pszName contains "-stream". Only "cms -stream, three segments" (10000 bytes) meets both conditions. "cms -stream, one segment" at 1000 bytes does not. That is correct, but only by accident of naming and sizing. The number of segments depends on how OpenSSL chunks streamed output, not on the case label. If a case is renamed to drop "-stream", or a one-segment case grows past 4096, the check breaks without any obvious cause.

I'll add a bool to Case that defaults to false, so the existing aggregate initialisers stay valid. Only the three-segments entry sets it to true, and the refusal branch reads that flag alone. I prefer this to counting segments from the DER inside the test, because that would duplicate parser logic. The test still has to pin down two things. The three-segment case must be refused by the file reader with VOMU_E_PKCS7_FORMAT. Every other case, including the one-segment stream, must still go through the file comparison.